The external optimisation start is tied to a document window today: it takes the window and reaches the data, the task check and the automation list through it. It should start from the open document itself, so the automation works with documents and no longer depends on the window holding the data.

Right now StartOptimization takes a TSknDocForm. It looks up the list entry by that window, gets Daten() from the form, and checks HasOptAufgabe() on the form. It also watches the form's destroyed signal to end a running start when the document closes. The document list is moving to be keyed by TSknDokument rather than by TMdiWindow, so IndexOf(&Form) no longer matches anything. The header therefore needs a forward declaration of TSknDokument, and the declaration should take a TSknDokument&. The comment should say "an open document" rather than naming a form.

Inside the function, the data comes from Dok.Daten() and the task check from DokHasOptAufgabe. I still need the window for the close watch and the QPointer, because the document lives exactly as long as its window. So I look the window up with FMain->DocFormOf, and return false when there is none. Callers that now pass a form have to pass its document instead; I still need to check each of them. A test should pin down three cases: a listed document starts, a document without a window returns false, and closing the window during a wait ends the start quietly.